Compiling writes the sheet's file name as the update's version and the CP defaults file's name under its Defaults key, both exactly as they are. If either name holds a line break or another control character, it adds its own sections or keys to the update data file. The compile should refuse such names before anything is written. It should show a message that names the file with its control characters made visible.

Right now Compile runs CheckDefaultsFile and CheckFields and then writes the description. SelectText becomes the Version value and p_.CpDefaultsFile becomes the Defaults key, both written verbatim. A name like "v\r\n[CP999]\r\nCPU=EVIL" therefore injects a new section. HasControlCharacter already flags anything below 0x20 and 0x7F. I'll add ShowControlCharacters, which renders \r, \n, \t or \xHH, so the warning can show the name legibly. I'll also add a new message constant, kCompileControlInName, and a public CheckFileNames on KQCompile.

CheckFileNames runs first in Compile, before the defaults question, the report or the save dialog. That way nothing is asked or written once a bad name is found. I also want SelectDefaultsFile to reject such a name when it is picked and leave the earlier choice in place. I still check at compile time because the defaults name can be set in other ways. Tests should cover CR LF, a lone LF, a tab, \x01 and \x1F, and DEL. They should check the exact message text and that no file dialog opens.